The comments around the dry-engine completion path and the out-of-line channel server no longer match how the code is used, and one function name misleads. The comment on ran_dry_after_last_load lists the idle-status conditions as if that function checked them, though the caller tests them first. The out-of-line serve helper is named and described as serving "unscanned" channels, yet it also serves the channel a family handler latched after a scan stopped elsewhere. I want the naming and comments to say accurately who checks what and when each path runs, with no change in behaviour, so later readers are not misled.

Today ran_dry_after_last_load opens with a comment that describes the idle state as the scan read it: bit 23 latched until acknowledged, nothing in the next-page registers (bit 29), no abort written, no buffer half handed over. The function body does none of that. It finds the last loaded buffer from m_Nxtbuf or m_Numbufs, compares the engine's scatter-gather pointer against the end of that buffer's last page, and checks that KIV_DMA_CUR_CNT masked with kCountMask is zero. The status conditions are tested in complete_ended_while_late, which builds a mask from kMainDoneStat, kDoneStat and kDmaRdy before it asks for the engine's position. So the comment sits on the wrong function.

My fix is to move that list of conditions into the comment on complete_ended_while_late. There it can say that the check runs on every completion, which is why the status decides inline and the position registers are read only after it. The comment on ran_dry_after_last_load shrinks to a pointer: it assumes the scan already read the engine idle, and complete_ended_while_late tests that. It keeps the part that really belongs to it, which is why position decides when a late load leaves bit 23 set. complete_loaded_if_dry has no comment at all, so it gets a one-line summary. I considered moving the status test into ran_dry_after_last_load so the old comment would become true. I reject that, because the split is deliberate: complete_ended_while_late is always_inline so the common path stays cheap, while the register reads sit behind noinline. Folding the checks together would undo that.

Second, serve_unscanned. In kiv_DpcForIsr it is called in two places. One is the case where the scan found nothing and a handler's channel (devchan) is chosen. The other is the case where the latched end is on another channel, and that channel may even have been scanned first by scan_channel when devchan > at. "Unscanned" is wrong for that second call. Both calls come through a family handler's interrupt, so I rename the function to serve_handler_channel and describe both cases. It stays noinline, which keeps the inline serve_channel call on the main path unaffected. Both call sites in kiv_DpcForIsr need the new name. I should also grep for other uses of serve_unscanned, although it sits in an anonymous namespace, so any other caller would probably be in this same file.

No logic changes anywhere. The argument order, the latched_ack handling and the kiv_check_wakeup_dma_locked call all stay as they are.

For testing, there is nothing new to pin down. The check is that the build succeeds and the existing completion tests still pass: the case where the engine runs dry after the last load and completes every loaded buffer, and the case where a family-handler interrupt is served on a channel other than the scanned one.